The end-to-end tests check that keyboard input goes back to the main window after a mode is finished or cancelled and its panels close. Today they only check that Qt calls the main window active. The window system can still send keys somewhere else, so a real focus bug would pass unnoticed. The check should prove that keys actually reach the main window, and report why when they don't.

Today the helper mainWindowActive waits up to 10 s for QApplication::activeWindow() to equal the view's top-level window and returns a bool. That is only Qt's view of things. Qt and the window manager can both call the main window active while the X server still gives the keyboard focus to another window, so the tests pass even when a user's Alt+F would do nothing. I want the check to press real keys. After the active-window wait, I send Alt+F through XTEST, with the pointer parked on a screen corner that none of our windows covers so the keys land only by focus. I then wait for the File menu to open and press Escape to close it again, so later steps don't start with a menu open. The helper should return a gtest AssertionResult that names the reason for failure: no frame, not active, no File menu, menu already open, no XTEST, or the menu not opening.

The helper's declaration moves over, and its header needs the gtest include. Every call site in the end-to-end tests switches over, including this file's two Finish checks in the FulManu test.